The check-box editor's tests call the control's own handlers directly: a toggle method, and mouse-down, mouse-move and mouse-up with made-up shift states. The dialog-code test only reads the returned flags. None of this goes through the window system, so a real click, drag or key press could break while every test still passes. The tests should drive the editor the way a user does, with real clicks, drags and keys delivered to a shown control. They should also confirm that arrows and Esc typed into the editor reach its host and that focus stays put.

Today the check-edit tests reach into the control. `AValueFromTheHostNeitherClicksNorMarksModified` calls `Check->Toggle()` to stand in for the user. `TheMouseTogglesOnlyWhenReleasedInside` feeds `MouseDown`, `MouseMove` and `MouseUp` straight in with hand-built `{ssLeft}` sets and VCL button codes. The cancel-mode part only posts `WM_CANCELMODE` between a down and the assertions. `DialogCodeInPlaceWantsArrowsAndAllKeys` checks the `DLGC_WANTARROWS` and `DLGC_WANTALLKEYS` bits and nothing else. All of these prove that the handlers behave when called. None proves that the window system routes a real press, capture or key to them. That routing is where a port is most likely to go wrong.

So I want these tests to go through real input. The shared test kit can already synthesise clicks, presses, moves and releases at a client point, and I will bring in the grid's real-input helpers for focusing and key presses. Before the first synthetic event I call `TestKit::ProcessEvents()`. The control probably has to be shown and laid out before events aimed at it land, and before `GetClientWidth` and `GetClientHeight` mean anything for the outside point at `w + 20, h + 20`.

For the mouse test I keep the same script and assertions. A press at (5, 5) starts tracking and shows pressed. A move outside with the left button held springs the box back. A release outside leaves it `cbsUnchecked`. A second press, drag out and back to (6, 5), and release inside checks it and drops capture. The one addition is in the cancel-mode part. With real input a release still follows the cancel, so I send a `MouseUp` at (5, 5) after `WM_CANCELMODE`. The test then pins down the edge case that matters: a release after the window system cancelled tracking must not toggle, and the state stays `cbsChecked`. The comment should say that the cancel comes from the window system, as when another window pops up. The cancel itself stays a `Perform` call because nothing else produces it.

In the host-value test, replacing `Toggle()` with a real click at (5, 5) means "clicks once and changes once" is checked against what a user actually does. `Clicks` must be 1 and `changes` must be 1.

For the dialog-code test I keep the flag check, because it is still the contract. After it I focus the editor, press Right and then Escape, and assert on what the fixture's container records. Exactly one entry lands in `EditorKeys`, and it is `VK_RIGHT`: the arrow goes through the host's editor-key path so the host can move its column. Exactly one entry lands in `KeysDown`, and it is `VK_ESCAPE`. The sizes are asserted with `ASSERT_EQ` so a missing or duplicated key stops the test before indexing. Finally `Check->Focused()` must still be true, so neither key pulls focus away from the editor. Whether Esc is meant to go to `KeysDown` rather than `EditorKeys` I should confirm against the container's handlers before fixing that expectation.

The same idea applies in the general editors tests. The wheel test should send a real wheel turn at a point on the container instead of posting `WM_MOUSEWHEEL`. The tests that deliberately exercise `EditorKeyDown` or the scroll-by-wheel routine with values no wheel produces stay direct calls. They get a short comment saying why, so nobody converts them later.